When a read or write with the radio fails on the line, the user only ever gets the bare "link failed" text. It does not say whether the cable or port broke, the port would not open, the radio stayed silent, kept answering busy, sent damaged replies or answered with something unexpected. Worse, after a write that stopped part-way, nothing tells the user that the radio now holds a partly written codeplug. The failure message should give the reason in one line and, for a write cut off after it started, how many blocks of the total the radio took.

Today `transferMessage` maps `Outcome::LinkFailed` straight to `lang.text(Str::LinkFailed)`, and `TransferResult` carries nothing else about the failure. In `identifyRadio` a missing password block and a password that does not match both just return false, and the identification block is handled the same way. So a radio that answered and refused looks exactly like a dead line. No later code can tell these cases apart.

The information is in the `Link` when a step fails: whether the port failed, whether it is open at all, the port's last error, and the last reply. The catch is that the end frame, sent by the usual run-transfer path, clears what the radio sent last. So the fault has to be read after the handshake or body fails and before `endTransfer`. I'll write a variant of the transfer run that does handshake, body, then notes the fault into the result, then ends the transfer. Capturing the fault inside each read or write step would spread the same logic everywhere. Reading the link once at the single failure point keeps it in one place. The refusals are the exception, because the link state alone cannot show them: `identifyRadio` marks `Refused` itself, and the noting step only fills the fault if it is still `None`.

Classifying the link state goes in a fixed order. A failed port comes first, then a port that is not open, each with the port's message. Then come the cases that depend on the reply: empty means no reply, and `Frame::Busy` means busy. For a block read, a reply starting with "57" means damaged replies, since the read repeats those until the repeat bound. Anything else is an unexpected reply, cut to 48 characters plus "..." so the message stays one line. Busy and damaged report the bound in whole seconds, rounded up. The handshake needs care here. It asks for the brand word only a few times, not until the bound, so a busy radio there was busy only as long as the handshake took. I'll time it and take the smaller of the two. A write's block writes are not reads, so their "57" replies should not be called damaged. I classify with `reading` false when the mode is write and there are blocks to write.

For the text, a read gets "link failed" plus the reason on the next line. A write that wrote at least one block adds a blank line, then "stopped after %1 of %2 blocks", then the reason. A write that never reached its first block, and a refusal, keep the bare message, because the radio is unchanged and the extra detail would only alarm. The `None` and `Refused` kinds give an empty reason for that reason.

Other places must follow. The header gets `LinkFault` and new `TransferResult` fields: mode, fault, blocks written and blocks to write. The string enum needs numbers for the cut-off notice and the six reasons. Every language needs those texts, and the Chinese one names the total first. `readRadio` and `writeRadio` need to set the mode and counts and use the new run. The strings test must list the new numbers.

A test should make the simulated radio go silent after a set number of requests, six of which open the connection. A write cut after five blocks should say 5 of 42: the stamp, four rows of record and name on both sides, 25 settings blocks, FM and DTMF. A write silenced right after the opening keeps the plain text. A read shows the no-reply reason. All three languages should be checked, along with the Chinese word order.